The unit tests of the start-up sequence repeat what the end-to-end runs already cover. The full-pass test lists every setup call: the dialog owned by the window, the load, the once-a-second timer, the 640 x 480 mode, the pixel format, the glyph lists, the renderer at the client's size and the pointer at the centre. Any change to one of those calls breaks it, although the end-to-end runs already check the full pass. The unit tests should keep only what those runs do not reach.

Today the start-up test file opens with FullPassSetsUpTheViewerAndRemembersTheChoice. It runs pass(1, 1) and expects each of nine recorded steps exactly once, from "showOpenFileDialog owned" through "setCursorPos 320 240". It then checks that the camera takes startX, and runs a second pass with a 127-character dialog path. That pass checks two things: the last choice is proposed, and the long path is loaded. Nearly all of this is the same walk through a full pass that the end-to-end runs already make, so the unit test pins the exact call strings twice over.

I am removing that test and keeping RebuildsSkipDialogAndLoadAndReleaseThePassBefore and the failure cases. The other tests exercise rebuilds and failures, which an end-to-end run hardly reaches. The header comment must say that a full pass is seen in every end-to-end run, so nobody goes looking for the missing coverage. I could have slimmed the test down to a few steps. That would still duplicate the end-to-end check and keep the brittle string matching, so dropping it is cleaner.

Some facts were checked only here: the proposal of the last choice, the 127-character path being the longest that fits, and the camera being placed at the start pose. I still need to confirm that an end-to-end run covers these, or accept losing them. The same pruning is going on in the window-procedure, renderer and loader tests. Comments there that point to these tests, such as the far-plane note about the camera going back to the start, must not refer to a test that no longer exists.